Start-up spends time searching other fonts for scripts, even though every caption is the program's own Japanese text and the window's gothic covers it all. That search should be skipped for captions. Text from outside, such as a file's path in Label1 and MIDI device names in Combo2, must still show every character. Characters the gothic lacks, such as Armenian, must never turn into blank boxes.

The window font from japaneseFont is used with Qt's default merging, so each new script triggers a fallback search, which costs some 2 ms of start. I want the window font to use NoFontMerging whenever the font found supports Japanese. Label1 and Combo2 then get a copy of that font set back to PreferDefault, because they show text the program does not write. Combo2 gets its font in listDevices, after the window first shows, because giving a list a font builds its popup at once. japaneseFont also needs PreferDefault of its own, so a gothic without a bold face still gets emboldened when the window's strategy no longer applies.

A test has to pin down that outside text still falls back. In the fixture I set midi.ports to an Armenian name, which DejaVu Sans has and none of the Japanese gothics do. Inside the existing font-check branch, after start() and showActive(), I lay the string out with each widget's font using QTextLayout. I then require that no glyph run contains glyph index 0, the missing-glyph mark. I should check that listDevices has probably run by that point, or Combo2 would still carry the non-merging font. The check stays in the branch that expects the bundled fonts, so it is skipped where kWithoutFonts holds.